Overwriting a formula with a number, text or nothing currently makes the sheet drop its whole evaluation order and rebuild it on the next read. In the loan schedule's payoff step this is costly: the code has to read everything before writing and clears the tail rows. Removing a formula should keep the existing order, and results must match a freshly built sheet, cycles included.

Today RemoveFormula resets the slot, pushes it onto freeSlots and always sets orderValid to false, so the next Recalculate runs Kahn's algorithm over every formula again. That is needless. Dropping a node from a topological order never breaks it. The one exception is a formula with no rank, one on or behind a cycle. Removing it can free the others, and they then need to be placed. So I invalidate only when rank[index] is kNoRank. Everywhere else, the freed slot keeps its place in the order, and markSlot has to skip slots whose slotGen is 0. Otherwise a retired slot would be marked and evaluated. I also want SetFormula to reuse the lowest free slot, so a sheet rebuilt in its original order gets its old slots back and evaluation keeps walking memory in order. Rather than sort on every push, I keep a freeSlotsSorted flag. I sort descending lazily, then pop from the back.

The header comment describing the order needs rewording. ApplyPayoff can drop the clearing of the tail rows and its LastUsedRow assertion. The tail hangs on row r, whose balance becomes a number. A test should chain formulas, overwrite links with numbers or text between reads, and reuse a freed slot. It should also break a cycle with a number and check that the #CIRC! cells recover.